When gmousectl runs with its presenter in quiet mode, it drops every message. That includes notices that a read found an interrupted write or rearm and completed it, or rebuilt a section with or without a backup. Users never learn their mouse's data was repaired. Those notices should still appear on stderr even in quiet mode.

Right now PrintingPresenter::showMessage writes "gmousectl: " plus the text only when quiet_ is false. setQuiet lets the caller silence the session while it reports the outcome itself. The trouble is that quiet is all or nothing. Routine session chatter and reports of recovery work done on the mouse's sections get dropped together. The second kind is information the caller's own outcome report probably doesn't carry.

Each Message carries a textId, so I can filter on that instead of adding a second channel or another flag. A small static predicate compares the id against the four constants in the device text namespace from device/messages.h: interrupted write completed, interrupted rearm completed, rebuilt with backup, rebuilt without backup. Those four pass through even when quiet. Everything else behaves as before. The comparison takes a string_view. A test should set quiet, confirm each of the four ids prints with the prefix, and confirm an unrelated id stays silent.